The "Abrir tabla de lote" dialog for herd tables only offers CSV and TXT files in its main filter. Users keep their herd tables in Excel (.xlsx) and LibreOffice (.ods) spreadsheets, so the dialog should list those formats too and select them by default.

Today the herd-table file dialog has two name filters, "Tablas de lote (*.csv *.txt)" and "Todos los archivos (*)", and the first one is selected. A user with a spreadsheet saved as .xlsx or .ods only sees it after switching to the catch-all filter. I want to keep the dialog's shape the same: one combined herd-table filter plus the fallback. I'm not adding separate per-format entries, because the default selection then picks up spreadsheets with no extra click. The title, the ExistingFile mode and the start in the model folder do not change.

The test DialogOfHerdTablesStartsInTheModelFolder checks the exact filter strings, so it must expect "Tablas de lote (*.csv *.txt *.xlsx *.ods)" both in nameFilters and as selectedNameFilter. Widening the filter is only honest if the herd-table loader can read .xlsx and .ods. That code still needs a look, and it probably needs its own reading support and tests.